Each encoder (RGGT, GGPW, GMTO, GSWC) currently builds its clauses into a concrete in-memory CNF formula and repeats its own setup and finishing around the work. That ties every encoder to one output form. It also means a change to how an encoding starts or ends has to be made in each encoder separately. I want each encoder to write its clauses into any clause destination the library supports, with start and finish handled once for all encoders. The clauses and variables each encoder produces must stay exactly as they are today.

Right now `RggtEncoder::encode` constructs an `Encoding` from the constraint and options, dispatches to `encode_reduced<Wide>` when the bound equals the largest `Weight` and to `encode_reduced<std::uint64_t>` otherwise, and then returns `encoding.finish()`. GGPW and GSWC follow the same pattern, and GSWC even repeats `return encoding.finish()` on its `n == 0` early exit. Every helper underneath, such as `encode_leaf`, `encode_internal_node`, `encode_internal` and the GMTO tree builders, takes a `CnfFormula&`. That is the concrete formula type, even though these helpers only ever call `add_clause`.

So the dependency on the concrete formula is incidental. I plan to route clauses through an abstract sink type. The helpers will take that sink instead of `CnfFormula&`, and `encoding.cnf()` will hand one out. Each encoder then stops owning the lifecycle. It gets a `build(constraint, encoding)` that only fills in an `Encoding` it is given, and the construction and `finish()` move to one shared caller, probably in the encoder base. I could instead template every helper on the output type. That would force a lot of code into headers, and RGGT is already templated on the value type. Each encoder would also end up instantiated once per output type. A virtual `add_clause` call per clause is a cheaper cost than that.

The one place in RGGT that reaches past `add_clause` is the reservation. It currently grows `cnf.clauses` to its present size plus the expected clause count, and its present literal count plus three per clause. A general sink may have no stored clause list, so I express this as a sink-level `reserve(clauses, 3 * clauses)`. That only works if the new call means "this many more" and not an absolute total, so I need to check what `reserve` means in the shared header. A sink that streams clauses onward can simply ignore it. The early return when the root is a leaf was already harmless, because `encode_reduced` returns nothing and its caller finishes either way. GSWC's empty-group return becomes a plain `return` for the same reason. GMTO's `check_tree_fits` reads from the sink through a const reference to size its checks, so the sink must expose those counts. I still need to look at what exactly it reads. GGPW's `ClauseBudget` starts counting variables as well, probably so its fit check does not depend on the concrete formula either.

The includes move from the public `quillet/encoders.hpp` to the local `encoders.hpp` plus `encoding.hpp`. This suggests `Encoding` and the sink now live in an internal header. Other encoders and the declarations of `build` in the encoder classes have to change in step. The `QUILLET_RGGT_BUILDING_BLOCKS_ONLY` guard now wraps `build` rather than `encode`, so the unit tests that use it must still compile against the sink-taking helpers.

Tests should pin down that, for a range of constraints, each encoder's output is identical to before: the same clauses in the same order and the same variable count. The cases should include a bound at the largest `Weight` for RGGT, a root that is a leaf, and zero groups for GSWC. A test should also drive an encoder into a non-formula sink and confirm it receives the same clauses.